The stamp batch in the gouache renderer keeps several scratch buffers: the per-texel shift indices, the enlarged-stamp texel and height arrays, and the per-row span bounds. Growing them currently clears every new element, even though each one is written in full before it is read. For large brushes or many stamps this clearing is wasted work on a hot path. I want these buffers to grow without being cleared, while staying ordinary standard containers, so that each batch spends no time on zeroing.

StampBatch holds shift, texel, height and span as plain std::vector. Whenever a batch needs more room, a resize value-initialises every new element, which for uint8_t, uint32_t and int32_t means zeroing it. The comments and the texels and spans counts suggest the enlarged-stamp arrays and the span table are sized, then filled from start to end before anything reads them, so the zeroing is pure overhead that grows with brush size and stamp count. shade and the stroke and stamp lists probably do not have this pattern, so I leave them as they are.

The fix I prefer is an allocator that derives from std::allocator and overrides construct, so that the no-argument form uses default-initialisation (placement new of U without parentheses) and the forwarding form builds normally. std::vector calls allocator_traits::construct with no arguments on resize, so new trivial elements are left unset, while push_back and copies keep their values. It also needs a rebind and a converting constructor so the container can rebind it. A type alias for a vector with this allocator keeps the member declarations short. I pick this over swapping in unique_ptr arrays or a hand-rolled buffer because the surrounding code keeps its vector interface (size, resize, data, clear) and its capacity reuse across batches.

The risk is any reader that relies on zeros: if some code path reads a texel, height or span entry it never wrote, it now reads garbage instead of zero. I still need to check each place that fills these arrays, especially the span rows of empty stamp rows and any height accumulation that might add onto the old contents. A test should render the same strokes before and after and compare the output exactly, ideally with the buffers reused across batches of different sizes so that stale data would show up.